The CLI help test checks two things for every command: that the Russian help contains no English running text, and that it names each option the command's parser accepts. Both checks are built on std::regex. That makes the test heavier than it needs to be. It also treats each option name as a pattern instead of as plain text. I want both checks done by plain character scanning with the same meaning: option names are skipped, the listed English words are caught, and an option counts only as a whole name, so --time is not found inside --time2.

Today EnglishWord does two regex passes. First it replaces every match of kOption, a dash or two followed by a name, with a space. Then it searches the result for one word from a fixed alternation, with non-letter boundaries on both sides, and returns the captured word. The option check in the test builds a fresh regex for each option by joining a boundary group, the raw option string and another boundary group, then runs regex_search on the whole help output. Since the option text goes into the pattern unescaped, any regex metacharacter in an option name would change the match. Building and running std::regex repeatedly is also slow, and libstdc++'s matcher probably recurses in a way I'd rather not rely on for long help texts.

Both jobs are simple enough to scan by hand, so I'll drop the regex include entirely. I'll add a small IsNameChar helper covering alphanumerics and '-'. That is the same class the old option boundaries used. EnglishWord will walk the line. A '-' that starts a token, meaning it sits at the beginning or is not preceded by a name character, begins an option, and I skip every name character after it. Any other non-letter is skipped. A run of letters is taken as a word and looked up in a std::set holding the same vocabulary as the old alternation, with "an?" split into "a" and "an". Splitting on letter runs gives the same word boundaries the old [^A-Za-z] guards gave.

For option lookup I'll write NamesOption. It finds each occurrence of the option as a literal substring and accepts one whose neighbours on both sides are absent or not name characters. That matches the old regex's boundary classes without interpreting the option as a pattern, and it keeps --time from matching inside --time2.

There is one behavioural difference. The old kOption regex matched a dash anywhere, even inside a hyphenated word, so in "built-in" the "-in" was blanked out. With the start-of-token rule, a mid-word hyphen is not treated as an option, so "in" would now be reported. That is stricter, and probably right for prose, but it could surface lines the old check ignored. A lone "-" followed by a space is consumed harmlessly, and a line ending in letters still yields its final word.

The test body only changes in the option loop, which now calls NamesOption. The per-line EnglishWord expectation and the skip for the "  batch " line stay as they are. What matters to pin down is that the help for each command still passes: no listed English word outside option names, and each option found as a whole name. If a prefix-overlapping pair like --time and --time2 exists, the second must not satisfy the first.